The test TIFF layout cannot describe a file whose extra sample is marked "unspecified", because zero already means "no extra sample", and it cannot carry a white point for CIE Lab pictures. The reader is gaining support for these cases, so the tests must be able to write such files to check them.

Today `TiffLayout::ExtraSample` is a plain `uint16_t` with 0 meaning "no extra sample". The writer only sets `TIFFTAG_EXTRASAMPLES` when the value is non-zero. But `EXTRASAMPLE_UNSPECIFIED` is itself 0, so a case like an RGB file with a fourth, unspecified sample cannot be written at all. I want a case for that, since the reader is being taught to show such pictures opaque rather than treat the extra sample as alpha. I could pick another sentinel, but any number could collide with a real `EXTRASAMPLE_*` value. Making the field `std::optional<uint16_t>` says "absent" directly. It also keeps default-constructed layouts meaning no extra sample. The writer then tests `has_value` and writes `*ExtraSample`, and existing cases that pass `EXTRASAMPLE_ASSOCALPHA` or `UNASSALPHA` still work unchanged.

For the coming Lab cases I also add a `WhitePoint` vector of x and y chromaticity, plus the `<optional>` include. The writer should set `TIFFTAG_WHITEPOINT` only when the vector holds exactly two values, so an empty vector leaves the tag out. Tests should check that an unspecified extra sample reads as opaque 24-bit output, and that Lab files written with and without a white point decode as expected.